Undo in the order editor still works by snapshotting the whole project after every hub notification and comparing it with the last committed state. That catches panels that change the Project directly and merely report it. Now every panel goes through the editor's operations, and each operation is already its own undo step, so the snapshotting is redundant and costly. The wanted outcome is one undo step per editor operation. A change notification should only refresh the title and the history menu entries.

Today OrderDocument keeps a reference to the Project and a copy of its last committed state, with a key and the editor's stateId. On each change notification outside a typing or an undo, noteChange captures the whole project, builds its key and compares the two. When the history hasn't moved but the key differs, it pushes the old state through editor_.recordStep. restart and travel repeat the capture so the baseline stays fresh, and travel calls noteChange first so an unrecorded change can be undone. All of this exists only to catch edits made behind the editor's back. Once panels use ProjectEditor's operations, those edits cannot happen, and the capture only costs a full project copy and key on every notification outside a typing or an undo.

So I am dropping project_, committed_, committedKey_ and committedId_ and the capture in restart and travel. noteChange becomes an inline emit of historyChanged, and recordStep goes from ProjectEditor. I am not keeping the snapshot as a fallback, because two paths for making steps could record a change twice. The project header and utility include are no longer needed. Tests that set the width or door count directly and then notified must now call deliver with the editor operation. A test should pin down that one delivered operation gives exactly one undo step, and that undo puts the order's bytes back. The helper that splits a door by hand should probably use Door::splitInsert, so it cannot drift from a real split.